The numeric text writer always consults the process-wide NumericZeroAsDigit switch when deciding whether a zero of any scale is written as "0". That rule is meant for SQL-side values. Callers need to choose the zero form per use rather than have it forced globally.

Today the NumericText constructor checks whether every digit from the leading position to the width is '0'. If so, and ConversionSettings::NumericZeroAsDigit is on, it writes a single "0" and stops. So every user of NumericText gets that behaviour from a process-wide setting, whether or not the value comes from the SQL side. I want the caller to state the rule for its own values. The constructor takes a bool, in_isZeroOneDigit, and tests that in place of the setting. I also drop explicit, since the constructor now takes two arguments.

The SQL-to-C kernels, ToNarrowText and ToWideText, keep their current behaviour by passing ConversionSettings::NumericZeroAsDigit. That kernel file now has to include ConversionSettings.h. The header comment changes to say the zero-as-digit rule belongs to the caller, while NumericLeadingZero stays a process-wide switch. Every other construction site of NumericText needs updating, and I still need to check where those are. Tests should confirm three things: a zero with a negative exponent gives "0" when the flag is true; it keeps its fraction places when the flag is false; and a nonzero value is unchanged either way.